The benchmark of every list screen compares each screen's open (shown and painted) only with the same statements run through raw libpq. When a screen is slow against libpq, we cannot tell whether the time goes to the program's own reading path (the ODBC driver and the reader on top of it) or to building and painting the screen. I want each screen's line also to report how long the program's reader takes to fetch the same statements with nothing shown, as a median over the runs like the other figures, so the gap can be put in the right place.

Today the benchmark opens each list screen the way the program does and times it from the call that shows it to the window painted. It then runs the statements the screen issued through raw libpq. Per run it records the open, the libpq time, keystroke figures, the empty-window time and memory, and it prints one line per screen of medians and ratios. The only reference point for the open is libpq. That lumps the ODBC driver, the reader's conversion of rows, and the screen's own work into a single "open vs libpq" ratio. It cannot say which part is costly.

I need a third timing of the same statements: read through the program's own path with no widget involved. The statements are already collected per run, because a fetch observer is set during the open and cleared before viaLibpq. So the new measure can reuse that same list. I'll write a small function next to viaLibpq. It takes the database the program uses, DataModule6->ADO_DB->database(), and calls zdb::fetchAll for each statement under a QElapsedTimer, returning milliseconds. Going through zdb::fetchAll rather than a bare QSqlQuery loop matters. I want exactly what the screens use, including whatever conversion the reader does, not just the driver's cost. That choice probably needs a check that fetchAll is what the screens go through.

The call has to come after zdb::setFetchObserver(nullptr). Otherwise these fetches would be recorded as if the screen had issued them and would grow the statement list. Placing it right after the libpq run satisfies that. The order does mean the driver run follows libpq on a warm server cache. The open itself also ran first, so the three are comparable in that sense. I'll keep the medians, as for the other columns, to damp that effect.

Figures gains an odbc vector alongside open and libpq. It is pushed once per run, so its median lines up with the others. In the report I add an "odbc ms" column right after "libpq ms", so the three times read together. The format strings already go up to %11. Rather than renumbering every placeholder, I put %12 in the fourth-and-a-half position and append the matching arg last. QString::arg replaces the lowest-numbered placeholder first, so %12 is filled by the twelfth arg. That holds for both the header and the per-screen line. The header text also needs a phrase explaining the new column.

The TSV output is left as it is here. Adding a column there would shift whatever reads it, and that reader still needs a look before I extend it. The goal lines, the met/MISS verdict and the ratio stay based on libpq. The driver figure is diagnostic, not part of the goal.

To check this, I'd run it and confirm three things. The odbc column sits between libpq and open, with the width-8 header aligned. Its values are at least libpq-like, and normally no larger than the open. The statement count per screen does not change with the new call in place, which confirms the observer was already cleared.